A model load cannot be cancelled while layer parameters are being read. When loading is asked to stop, it should give up before the next parameter is taken. This matters because large or hostile model texts can otherwise keep a load running long after the caller has lost interest.

Today ConfigReader holds the config and parameter JSON, the layer name and type, and an optional valueCounter that accumulates how many parameter values were taken. It has no notion of cancellation. The bulk of the load time goes into takeParameter converting large arrays, so that is where a stop request should be honoured. The wrapper that drives the load apparently exposes a LoadOptions::stop flag, but nothing carries it down to the readers.

I'll give ConfigReader an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers keep compiling. takeParameter calls throwIfStopped (stop) once the parameter's presence is confirmed and before any conversion. nested() has to pass the pointer on, just as it passes valueCounter, or wrapped layers would ignore cancellation. That is an easy thing to miss. Whatever builds the top-level readers still needs a look to thread the flag in. A test should set the flag and expect the load to throw before values are read, including for a wrapped layer. With a null pointer, behaviour should not change.